The advanced settings page shows the app's version as a fixed "1.0.0". That goes stale on every release and can differ from what `corvanta --version` reports. The settings page should show the real build version, so users and bug reports see one consistent number.

Right now the "版本" info row in AdvancedSettingsView is filled with the literal "1.0.0". The new command-line handling prints its version from the CORVANTA_VERSION macro, as "Corvanta " + CORVANTA_VERSION plus a build identifier. If the settings page keeps its own literal, the two will drift apart the first time the version is bumped. The fix is to use the same macro here, wrapped in QStringLiteral. That works as long as CORVANTA_VERSION expands to a string literal, which the concatenation in the command-line code suggests. I don't want to add a second source of truth, such as a constant in this file or a string read at runtime.

I still need to check that the build defines CORVANTA_VERSION for the target that compiles this view, and not only for the command-line code. Otherwise this will fail to compile. I'm not adding the build identifier here; the row shows only the version. A test should find the label by the object name "version" and check that its text equals CORVANTA_VERSION, rather than any hard-coded number.